With an asynchronous input method such as ibus, a key release is handed back to the program some time after its original release has already been processed. The window library then handles that release a second time. Each release should reach the application only once, whatever the method does with it.

Today the event loop wires the input method observer for presses that are filtered and for text that is looked up. Nothing is hooked for releases. According to the interposed XFilterEvent, GLFW handles every release, including one the method took. If the method later hands that release back, the same release is handled again. Presses are already deduplicated by matching each copy's look-up to its press. Releases have no look-up, so the decision has to be made at filtering time. The interposer can drop a release by setting the event's window to None, because the library passes by events for windows it does not know.

I am adding a released callback next to filtered. It returns true only when the loop and an input method exist and the method says the release is one it already took. The real bookkeeping lives in the input method object. When there is no method, the callback answers false, so nothing is hidden. Tests should cover a delayed fake server handing back releases, and the typing of repeated keys with xdotool.